When a jacket photo is made larger than the square, the printout cuts it at the square's edge. A drawn metafile played onto a canvas is also cut at its frame. The user laid the photo out past the cutting line and expects it to print that way. The frame should place and scale the drawing, not clip it, and anything past the frame should print at the same scale.

Right now `TCanvas::DrawPicture` builds a clip region from the destination rectangle. It intersects that with the canvas clip when `hasClip_` is set, then plays the picture. `TPainterCanvas::DrawPicture` saves the painter, intersects its clip with the dest rect, plays, and restores. So both paths cut the drawing at its frame. An oversized jacket photo then stops at the square. The fix is to stop adding the dest rect to the clip. `TCanvas` keeps only the canvas's own clip when one is set. `TPainterCanvas` plays straight through, so it no longer needs the save/restore. `PlayPicture` already maps frame to dest, so content past the frame keeps the same stretch. I'll also reword the header comment that says the drawing is clipped to its frame.

The metafile test gets renamed. Its points just past the dest rect (91,60 and 80,71) should now be red, not white. I'll add a point further out at (119,99) to pin down that the scale carries past the frame. The printing test changes too. The photo must still overhang the page, and the ink box should widen on both sides by the overhang. That overhang is the preview excess beyond 600, halved, times the 2835/600 scale. The photo must still fill the square.